Running a report without an import template leaves the chart title empty. It should start from the default title, "Auswertung" for German reports and "Evaluation" otherwise, so that untemplated reports look like ones made with default settings. Also, every report run loads the statistics template and builds the reference layout, even though only control chart runs need them. Other report types should not pay for that or fail on it.

In runReport, c.fields is filled from readImportTemplate only when a template file is given and readable. With no template, the fields keep their defaults, so graphTitle is probably empty unless an override sets it. I'll add an else branch that sets graphTitle from state.language: "Auswertung" for German, "Evaluation" otherwise. It has to come before applyOverrides so that a user-supplied title still wins. I'd rather keep this local than change the field struct's default, since that default is probably shared with the template path, where an empty template title may be intended.

Today, loadStatisticsTemplate and buildReferenceLayout run right after the import succeeds, for every report. I'll move both into writeControlChart, ahead of selectColumns and runControlChartCommand, which need them. That function already has state and c.computationGrid, so the calls carry over unchanged. I still need to check that no other report path reads the computation grid or the statistics template; if one does, it would break. Tests should pin down three things: the title with no template in both languages, that a title override still wins, and that a non-control-chart report works without those templates.